The inference settings are gaining a choice of how candidate models are picked: annihilation, the default, or BIC. This choice lives in gParam as SELECT_, and it has to survive the wire encoding that carries settings between processes. If the encoder drops it or garbles it, a remote run can silently go back to annihilation. The wire tests should prove that this setting round-trips and that it reaches the bytes.

The wire tests already have a helper, unusual_params, which sets every gParam member to a non-default value. Its partner, expect_same, compares every member after a round trip. A third check, EveryMemberOfTheSettingsReachesTheBytes, applies one mutation per member and checks that each one changes the encoded form. SELECT_ is a new string member of gParam that defaults to "annihilation", so none of these three yet touches it. Until it is listed, an encoder that ignores it would still pass every wire test. That is the gap to close.

I'll set SELECT_ to "bic" in unusual_params, since that is the only other valid value and it differs from the default. I'll also compare a.SELECT_ to b.SELECT_ in expect_same. In the reaches-the-bytes list I'll add a mutation setting params.SELECT_ to "bic", placed right after the USE_GAMMA one so the list keeps the member order. Whether the encoder and decoder already handle the string still needs a look. If they don't, they need a length-prefixed string field, probably the same as surrogate_mode uses.

The tests should pin two things: "bic" comes back unchanged after a round trip, and changing SELECT_ alone changes the bytes. An invalid value such as "BIC" is rejected at start-up, not on the wire, so the wire tests only need to carry valid strings.